The members that take caller-owned memory (CreateRenderer, Build, the graph's Draw and the draw helper's DrawBitmap) accept almost anything in their address arguments when called by name. A string that holds the number, a double, or an object whose default member is its Handle gets coerced to an integer and read as an address. These arguments should accept only a 32- or 64-bit integer, by value or by reference. Anything else should be refused with a type-mismatch error and never used as memory, because reading a handle or parsed text as a pointer can crash the host.

Today the dispatch tables declare each address parameter as VT_I8: lngInfoPtr and lngBitsPtr in kCreateRenderer, kBuild and kDrawBitmap, and lngRect in kGraphDraw. memoryIn<T> then reinterprets v.llVal as a pointer. The member body never sees what the caller passed. It sees only what the generic layer produced after converting to the declared type, which is probably a VariantChangeType-style coercion. So an IDispatch argument is resolved through its default member. For the data object that is Handle, and the handle ends up used as an address. A BSTR like "12345" or a VT_R8 holding the address also converts without complaint.

I can't fix this inside the member bodies while the declared type is VT_I8. By the time a[1] reaches me, its vt is VT_I8 whatever the caller sent. Adding a check there would test nothing. The honest place to judge the argument is before any coercion runs. The tables already support that: a parameter declared VT_VARIANT goes through unconverted, with by-reference values dereferenced, so a VB caller passing a Long variable ByRef still arrives as a plain VT_I4. I'll declare the seven address parameters in those tables as VT_VARIANT and make memoryIn the gatekeeper. It accepts VT_I8 and VT_I4, widening either through intptr_t, and returns DISP_E_TYPEMISMATCH for everything else. Because it now has to report failure, it returns an HRESULT and writes the pointer through an out parameter.

Accepting VT_I4 matters for 32-bit callers and for the classic Long type. A negative 32-bit value sign-extends through intptr_t, which matches how a 32-bit pointer stored in a Long round-trips. I'm deliberately not accepting VT_UI4, VT_R8 or strings. A real that happens to hold an integral value would be tempting, but it is exactly the kind of silent conversion I'm removing. Null still comes through as integer zero, and the model objects keep their own null-pointer handling. Build's existing test expects E_POINTER for a null data object with zero addresses.

In Build I want the object check and both address checks to fail in order. Running them through an initializer list of HRESULTs evaluates left to right, then the loop returns the first failure. An unusable data object therefore still reports what objectIn says before any address complaint, and that existing expectation holds. CreateRenderer and DrawBitmap follow the same shape. In CreateRenderer the checks must happen before objectOut, so nothing gets created from bad input. Draw validates its single rect. The file's header comment should say that addresses arrive as numbers only and that objects and text are refused.

Outside this file, the generic sweep test invents a value for each declared parameter type. It supplied int32 1 for VT_VARIANT and a readable address for VT_I8. Since VT_VARIANT now means an address in these tables, that case must supply the readable address, and the VT_I8 case goes away. Otherwise the sweep would pass 1 as a pointer. I should also check that no other table still declares VT_VARIANT for something that isn't an address.

A new test should call every memory-taking member by name. With real pointer-sized numbers it should succeed. Then, for each address position in turn, it should substitute the data object, the address rendered as text and the address as a double, and expect each to be refused without touching memory, presumably with DISP_E_TYPEMISMATCH. Covering a 32-bit integer and a by-reference integer would pin down the accepted side as well.